Dataset lookups can only match key values exactly, so callers cannot look up a value by a prefix or without regard to case, as they already can when locating a row. Grids and other readers also have no way to read a run of rows in the dataset's order that follow a given row without moving the current record. Both are wanted so that callers can read nearby data without disturbing a pending record.

Right now `lookup` in the dataset header takes the key fields, the key values and the result field, and it always builds its filter through `matchWhere` with options 0. That means exact, case-sensitive matching only, even though `locate` already supports a prefix match and a case-insensitive match. I am adding a trailing `options` parameter that defaults to 0, so existing callers keep exact matching. The implementation will mask the value to `CaseInsensitive | PartialKey` before passing it to `matchWhere`, so any other flags are ignored there. The header comment needs to say that these options are locate's.

The other addition reads rows following a given record through the keyset condition and `fetch`, capped at a limit. Because the current record stays where it is, a grid can read ahead while a record is still being inserted or edited. This matters because the grid in another file now refuses to move the dataset during editing. When there is no starting row, the read begins from the first row. Tests should check four things: the null starting row, that rows come strictly after the given record in the dataset's order, that no more than the limit is returned, and that `lookup` with a prefix option and a case-insensitive option finds a row that exact matching misses.